Exporting statistics to an xlsx workbook can hit a full disk partway through writing. When that happens the export must fail with an error that names the target file. Any workbook already at that path must stay byte-for-byte as it was. No partial or temporary file may be left in the folder. Without this, a user who re-exports onto a nearly full drive can lose the good workbook they had before.

The export-failure test in TestStatsLogic already covers a folder passed as the target and a folder that cannot be written to. It does not cover a write that runs out of space midway. I want to add that case. First write a good 统计.xlsx into a fresh "full" subfolder and read its bytes. Then repeat StatExport::WriteXlsx to the same path with the writable size capped at 1024 bytes through a scoped FileSizeLimit. A real workbook from sampleTable() should be larger than that, so the write fails partway.

The test should check four things. The call returns false. The error contains the native-separator form of the path. The old bytes are unchanged. The folder listing, including hidden files, holds only 统计.xlsx. That last check catches any temp file left behind if the writer goes through a temp file and swaps it in. The limit sits in its own block so it is lifted before the file is read back. This test needs the shared filesizelimit header, the same one the printing and master-data tests include for their own full-disk cases. Whether WriteXlsx already cleans up and reports the path this way still needs a look in its implementation.